When a type option on an open channel page changes the channel's type (water siren, timer impulser or pulse, Vantrel lux meter), the settings window's caption can keep the old type code. The tile on the main window already shows the new type. The caption should name the chosen type right away, so the window never contradicts the grid.

The title of the options window is the channel name from Num_2_Channel, three spaces, "T", and 100 plus the function type. Choosing a type option such as O_vand_17, O_TimerMode_1, Chk_TimPuls or Opt_Vantrel_49 changes project.funcType in place and does not build a new page. So whatever sets the caption when a page is built probably does not run again. I want the caption refreshed whenever the page changes the type, not only when a channel is selected or a page is built. Rebuilding the whole page on every type click would also cure it. But it would lose focus and the arrow-key walk through the family, which other tests depend on, such as the one that keeps the detector's disable channel.

The test should cover all four options on one channel, 20, building the page fresh for each. For each it asserts that the type changed and that the title equals Num_2_Channel(ch), then "   T", then 100 plus the new type. The water siren option needs its place free, so the test puts a Basic1 channel at Water_Siren first. That edge case may mean the option is refused otherwise. Related tests elsewhere already check the caption after a retype by letter or paste, and after a selection move.